In the import dialog, the plan table greys out a row when it is a release the catalogue already holds. Today that check re-reads the row separately from the fields shown in the table and from the fields the import counts use. The greyed rows could therefore disagree with the displayed values or with the "already present" count. Greying should be decided from exactly the fields displayed for the row. The format list should also stop storing each source name twice.

`ShowPlan` fetches `m_importer->fields(r)` for each row and then calls `isPresent(r)`. That call goes back to `storedFields(row, nullptr, &source)`, builds its own `Fields`, throws the source away, and tests the `ReleaseKey` against `m_present`. Meanwhile `pass()` does the same `m_present` lookup inline on its own `f`. So the release-key test is written twice and fed from two places. The preview's greying is probably not guaranteed to match what `plan()` and `run()` count as present, and each row is read twice.

I'll change `isPresent` to take a `Fields` rather than a row. `ShowPlan` hands it the fields it already has and is displaying. `pass()` calls it with its own `f` instead of repeating the lookup. One definition of "present" then serves the table, the counts and the write. The header comment and declaration need the new signature, and any other caller of `isPresent(int)` still needs a look.

In `ShowFormats`, column 0 holds `use.source` both as its text and under `Qt::UserRole`. I'll drop the role copy and read `text()` in both `sourceAt` and `TakeFormatTarget`. That is sound only if nothing edits or reformats that cell's text, which I still need to confirm. Column 2 keeps its `UserRole` target, because its text may differ from the stored value.

Tests should pin down four things:
- A row whose artist, title, label and catalogue number match a held release is greyed in the plan.
- The number of greyed rows equals `plan().present`.
- Selecting formats survives a rebuild of the list.
- Setting a target still reaches `setFormatTarget` with the right source name.